When the update run cannot start its background worker (for example, the system refuses to create another thread), the failure escapes StartRun. The window is left with the update button disabled and the model believing a run is in progress. Instead, the user should see an error, and the window should return to a state where they can try again.

StartRun currently disables the update button via Change, sets running_ to true, clears lastResult_, and then constructs std::thread for the run. std::thread's constructor throws std::system_error if the thread cannot be started, and nothing here catches it. The exception propagates out with running_ still true and updateEnabled still false, so the UI is stuck, and nothing posts RunFinished to undo that. Exceptions from engine_->Run that derive from std::exception are already caught inside the worker, so this failure is the one on the starting side that is not covered.

I'll wrap only the thread construction in a try and catch std::system_error specifically, since that is what the constructor documents. In the handler I reset running_, re-enable the button through Change, and report through ShowError. Since the worker never ran, no request was sent, and there is no result to store. I don't want to route this through RunFinished, because that assumes a completed run. ShowError needs to accept this exception type, which probably needs a check. This also needs a header include for std::system_error. A test should force thread creation to fail if that is feasible. It should then assert that updateEnabled is true again, that the model is not running, and that an error was shown.